Three copies of the same reference counting and interface lookup now live in the grid's Windows code. The accessible element object and the selected-cell enumerator each carry their own hand-written version, and the clipboard and drag-and-drop objects share a separate template that only handles one interface. Each copy can drift on its own, for example in which interface IDs it answers or whether it clears the output on failure. I want one shared implementation for all of these objects. Their COM behaviour should stay the same, and a test should pin down which interfaces each object answers.

Right now `GridAccessibleObject` and `SelectedCellEnumerator` each write out `QueryInterface`, `AddRef` and `Release` by hand. Both keep a `LONG references_ = 1`, delete their copy constructor and assignment, and delete themselves when the count reaches zero. Their `QueryInterface` returns `E_POINTER` for a null output. It also clears `*out` up front and runs the lookup inside `support::GuardedComMethod`. The accessible object answers `IID_IUnknown`, `IID_IDispatch` and `IID_IAccessible`, always handing back the `IAccessible*`. The enumerator answers only `IID_IUnknown` and `IID_IEnumVARIANT`. The clipboard and drag code has its own `UnknownOf<Interface>`, which does the same job without the guard but works for exactly one interface.

The root problem is that `UnknownOf` can't express "this object also answers for a base interface". That is probably why the accessible code never used it and grew its own copies. I want one template that takes the primary interface plus any further IDs it should answer for. I'll call it `CountedComObject` and put it in a header next to the grid files, so both translation units can include it. `GridAccessibleObject` becomes `CountedComObject<IAccessible, IDispatch>`. The enumerator, `TextDataObject`, `TextDropSource` and `GridDropTarget` each take just their single interface, and `UnknownOf` goes away. I'd rather do this than widen `UnknownOf` in place, because that template is private to the clipboard file and the accessible code needs the same thing.

Since `IDispatch` is a base of `IAccessible`, every ID an object answers for should return the same pointer, a `static_cast` to the first interface. That keeps COM identity intact, because `IUnknown` always resolves to one address. The extra interface list only decides which IDs are accepted; it doesn't add more vtables. The base needs a virtual, protected destructor so `delete this` reaches the derived class. The two derived destructors then become `override` and stay private, so only `Release` can destroy them. The count should still start at 1, because callers create these objects with `new` and hand them out without an extra `AddRef`. The base should probably own the copy deletion too, so the derived classes can drop those lines.

On edge cases: a null `out` must still give `E_POINTER`, and every failure must leave `*out` as null. That matches what both accessible copies do today and what `UnknownOf` did. I also want to keep the guarded-entry wrapper those two used, so an exception inside the lookup still can't escape into a screen reader. I need to check that the shared version keeps it, and that extending the guard to the clipboard objects is harmless. Return values should stay the interlocked results cast to `ULONG`.

Apart from the header itself, the other changes are the class bases, the removed members and the two `override` destructors. The clipboard file loses its template and gains the include. The member lists shrink to just `link_` and `self_` for the accessible object, and to `link_`, `cells_` and `next_` for the enumerator.

The test should use a cell and an enumerator from the existing accessibility fixture and check which IDs each one answers. It should also seed the output with a non-null value, so a failed query is caught if it leaves it untouched. A cell must answer `IUnknown`, `IDispatch` and `IAccessible`, but not `IEnumVARIANT`. The enumerator must answer `IUnknown` and `IEnumVARIANT`, but not `IDispatch`. Every successful query must release the pointer it got, so the counts balance.